Stamping an icon now makes the tool read the whole copy twice. The resource writer reads it end to end to recompute the checksum, and then the same-program proof reads it all again, a block at a time with a seek before each read. On large programs this doubles the reading of the copy for no gain. The copy should be read once, and its checksum should be worked out during the proof's reading. If that checksum cannot be written, the result must be the same as any other failed write of the copy: the tool reports it, deletes the copy and leaves the program untouched.

Today `update_once` asks our resource writer to rewrite the copy, and `apply` sums the whole file and writes the checksum field whenever the program's checksum is nonzero. The proof then opens both files with `open_for_proof` and reads them with `read_for_proof`. That reader seeks with `SetFilePointer` and then reads, in 256 KB blocks. So every byte of the copy is read twice, and every block costs a seek. The proof already visits every byte of the copy, so it can produce the checksum itself.

My plan is to add a flag to `qel_rsrc_rewrite`, which passes it on to `apply` as `leaveChecksum`. It skips the recompute and the field write, so the write no longer needs the summing pass. `update_once` sets it through `qel_pe_update_leave_checksum`. The proof moves into its own pass (`proof_pass`, with `same_program` filling a `ProofPass`). That pass reads both files at offsets in large blocks, sums the copy as it goes, and then opens the copy a further time and writes the field where the program has a checksum. I also considered keeping the writer's checksum and only dropping the seeks, but that still reads the copy twice, which is the cost I want to remove.

Reading at an offset through `ReadFile` with an `OVERLAPPED` removes the seek. The test-side Windows header has to stop saying that every `OVERLAPPED` must be NULL, because `ReadFile` now takes one for its offset. A core-files test should pin down the behaviour I rely on. A read at an offset ignores the file pointer, leaves the pointer just after what it read, stops short at the end of the file, and fails with `ERROR_HANDLE_EOF` at or past the end. A plain read or write that follows carries on from that point.

The fault test's numbering changes with the new read pattern. The program's first headers take two reads (#1, #2). The copy's headers come with its first block (#3), and in this small case that block is the whole copy. The program's headers are read again (#4 to #8), and the program's bytes from #9 on. The copy's sections come from block #3, so the old row for the copy's sections becomes a failure of that block. The "copy ends before its length" row moves to #3. The seek row disappears because nothing seeks any more. I will add a "program ends before its length" row at #9. Both short-file rows should keep mapping to `{E30}`. An end-of-file during the proof must still be treated as an error and never as a finding.

The new checksum write brings new failure points. The proof's fourth `CreateFileW` is the copy opened for writing, after the two files the pass reads. The first `WriteFile` inside the proof is the field itself. Both must come out as "not stamped: the icon resources could not be written into the copy (…)" with the code, the copy deleted, and the program byte for byte as it was. A program whose checksum is 0 gets no write at all, so the test has to give the program a nonzero checksum. I will set 0x1234 at e_lfanew + 24 + 64, where the optional header's checksum field sits.

I still need to check that a program without a checksum leaves the copy's field alone, and that the error from a failed checksum write follows the same path as the writer's own write errors. That way the log line and the cleanup are the same as for any other failed write.